The chart command's JSON output always carries the divisional charts and the dasha, and the check whenever --check is given. Users who need only the chart itself cannot drop those parts. This costs time and size, especially across batch lines. They want to choose which optional parts the JSON includes, with today's output remaining the default.

Today ChartOptions holds varga, northStyle, check and dashaYear. Nothing there records which optional parts of the JSON to write, so the formatter has no way to leave the vargas or the dasha out. I'll add two booleans, vargas and dasha, both defaulting to true so that plain runs print what they print now. The option parser fills them in, and the JSON call in printChart passes them on. I'll also keep the option's text as given, because a batch hands its settings to every line as a string in the line settings. Re-serializing the booleans there would just duplicate the parsing.

Edge cases in the parser: "none" alone clears everything, an unknown part is rejected, and --check together with a list that omits check is an error, not silently ignored. Naming check in --sections should also turn the check on, or fail as --check does when ERFA is missing. The atlas comment needs a small correction too: the hand-given birth options only matter with --place or --tz. Tests should cover the default output, "none", each combination, and those errors.